Materializing a proposed order below a horizon to beat only gives up once the phase's actual horizon reaches that bound. On large point-to-point orders, losing proposals are therefore placed almost to the end. We want such proposals rejected much earlier, without ever discarding a schedule that is shorter.

Today the Phase constructor builds a SchedulingProblem that carries endpoint_work. That is the item_count summed over every tile a transfer touches, sender and destinations alike. The early-stop check in append_in_order has nothing per tile that covers only the receiving side. It can only compare the running horizon against give_up_at. A tile's receives follow one another at a cycle per item, though. So its last receive end plus the items still to arrive is a lower bound on the horizon. To use that bound, the append loop needs each tile's total receive work up front, and the loop can then count it down as it places transfers.

So the problem now also fills a receive_work vector. It has tile_count entries, zero-initialised, and adds item_count for each tile in transfer.destinations. Sources are left out, unlike endpoint_work. I fill it in the same loop as endpoint_work, which is why that loop grows braces. Tests should check that a partner that only transmits gets nothing, and that an empty list gives all zeros.